Files written by this library carry 3GPP brands, but their metadata exists only as an iTunes-style ilst under moov/udta/meta. Readers that honour those brands look for 3GPP asset boxes instead, so they probably see no title, artist, album or date. The same tags should also be readable by them.

Today the Mp4File struct keeps only `tags`, the moov/udta/meta/ilst items, and there is no udta when there are none. For 3GPP readers I want mp4_set_tags to also derive asset boxes (TS 26.244, 8) for the items that have a counterpart: titl, perf, gnre and dscp from the text items, albm from \251alb, and yrrc from \251day. So I add an AssetBox holding a FourCC and the payload after version and flags, plus an `assets` vector beside `tags`. I store ready-built bodies so that udtaSize and writeUdta only sum sizes and copy bytes. The text bodies start with the language code "und" and end with a terminator. I place the asset boxes before meta inside udta.

There are edge cases. albm gets a trackNumber byte only when trkn gives a value from 1 to 255. yrrc needs a \251day that starts with exactly four digits, so a fifth digit means the item is skipped. With no tags there is still no udta. Tests should pin down the box order, the sizes, the language bytes, the track byte and the year parsing.